NetworkManager does too much. Besides running the session, it exposes the NAT, facilitator, proxy and connection-tester settings directly. These service settings should sit on a separate services object reached through the manager, so the session class gets smaller and callers work on one clear surface for service configuration.

The master server interface reads the NAT setting straight off the manager with GetUseNat when it fills the host cells. When it handles a redirect, it calls ChangeFacilitator and SetPreviousMasterServerAddress on the manager. Those calls belong to the services concern, and the manager header is about to stop declaring them itself. It will hold a NetworkServices object instead, and the services will reach back into the session only through NetworkSession. So every caller has to go through GetServices(). I'm keeping the calls one-for-one rather than caching a services reference or moving redirect handling into the services. The behaviour stays identical: the null check on the manager in OnRedirect stays, and the previous master address is still captured before the facilitator changes.

Other callers need the same treatment: the proxy tests, the fuzzer and the master server tests. Probably the connection tester too; I still need to look. The test that matters here is the redirect one. After a redirect, GetServices().GetFacilitatorAddress() must equal the redirect facilitator, and the server must still be a server once it disconnects from the old master.